The way a directory scan's findings are logged is tied to a FileManager today. The messages are the uncertified-folder warnings, the unreadable-folder errors that end the run, and "No files were found.". A signing run that walks the tree itself into a compact node table has no manager to hand over, so it cannot report its scan the same way. Any scan should be able to report these findings with the same messages and the same exit behaviour.

Right now `scan` does two jobs in one go. It calls `manager._parse_directory()` and reads `_uncertified_folders`, `_scan_errors` (only when `folders_fatal`) and `files_count` straight off the manager. Then it logs: one WARNING per uncertified folder, an ERROR per unreadable folder with an exit request if there was any, and an ERROR plus exit request when the count equals 0. The signing procedure is gaining a compact path that has the uncertified list, the scan errors and the file count as plain Python objects but no manager. That path needs exactly this logging. Copying it would let the two paths drift apart, so I'll move the logging into a function that takes the already-fetched objects.

The new function gets the logger, the uncertified list, an optional scan-errors sequence (null meaning "don't treat folders as fatal") and the count. `scan` shrinks to a thin wrapper: it fetches the three attributes, fetching `_scan_errors` only when `folders_fatal`, and fails with -1 if any fetch fails before it delegates. One ordering change: `files_count` is now read before the reporting instead of after. The header comment has to describe the new function's contract, including that scan_errors holds (path, OSError) pairs. A test should check that both paths give the same messages, that a null scan_errors skips the folder errors, and that a zero count still logs and requests an exit.